Saving a picture today runs into a wall that depends on the format. The program's own intermediate bitmap fails with an overflow for pictures it otherwise holds fine, and an over-large BMP, JPEG or GIF save fails only late, with no reason given. Pictures the program holds should always reach the intermediate file. A format too small for the picture should be refused at once, before any file is touched, with a message giving the size and the format's limit.

Right now `writeBmp` computes `imageSize` as the padded 24-bit stride times height. It throws `forms::RuntimeError::overflow()` whenever that plus `kHeaderSize` exceeds 0xffffffff. The rule is correct for a BMP the user asked for, because the file-size and image-size header fields are 32 bits. But the same routine also writes the intermediate file through `SavePicture`, so a large picture the program can hold and read cannot make that round trip. The header comment even says it handles only up to 20000 x 15000.

I'm moving the 4 GB refusal out of the encoder. It goes into a size check that runs before `writeImageFile` writes anything, next to the per-side limits for JPEG and GIF, and `ConvertAndSave` calls it before the intermediate file exists. The intermediate file goes through its own entry point that skips that check. Inside `writeBmp` I compute `sizesFit` against `kMaxBmpFileSize`. When the sizes do not fit, offset 2 and offset 34 are written as 0 instead of the wrapped value. A bitmap may leave its image size at 0, and the program reads the file back by width and height, which stay exact. Keeping a throw in `writeBmp` would block the intermediate case again, and truncated sizes would produce a lying header, so 0 is the honest choice.

Tests should pin the boundary: 40000 x 35791 passes, 35792 is refused with the MB message, and the target file is left untouched. Readers of the intermediate file probably need a look to confirm they ignore the zero size fields.